In the positions window's sale form, the "Wanted profit" caption (French "Bénéfice souhaité") shows an underlined access key, but pressing it does not put the cursor in the profit field. Keyboard users should be able to jump straight to that field with the key, in both languages.

Today the sale form adds the profit row with the caption given as a plain string, next to `profitRow`, which I take to be a composite row holding `m_profit` and maybe other controls. When `QFormLayout` builds a label from a string, any buddy it sets points at the field it was given. That is the row, not the spin box or editor inside it. If the field is a container, it probably cannot take focus. If it is a layout, no buddy is set at all. Either way the `&` mnemonic is drawn but leads nowhere.

I will build the `QLabel` myself with the same `pick(en, …)` text, parent it to `saleBox`, call `setBuddy(m_profit)`, and pass it to `addRow` with `profitRow`. I could instead give the row a focus proxy. But that only works if `profitRow` is a widget, and it changes focus for every path into the row, not just this label. An explicit buddy states the intent directly. The label text and the order of the rows do not change. A test should check that the label's buddy is `m_profit` and that the access key gives `m_profit` focus, in both the English and French builds.